The protocol README describes the order of play: how the seed's draws pick the rink and the side that opens the first end, that the opener bowls the odd slots, and that whoever scored an end opens the next one, with the same opener kept when neither side scored. Nothing checks that the rules engine actually plays in that order. If the engine drifts from the document, clients built from the README desync without warning. I want a test that holds the documented order of play against real matches across seeds and every format.

The README test fixture already ties figures in the document to the program. For example, it checks that the stated watcher limit and protocol version match kMaxWatchers and kProtocolVersion. Nothing holds the order of play to the engine, though. Lockstep decides sideDue from the seed and from end results, and the README makes promises about both. A change to the draw sequence or to the opener rule would pass silently.

For the seed part, I'll reproduce the draws independently rather than calling into the engine's random helper. Otherwise the test would only check the engine against itself. I'll seed an std::mt19937_64, map each output to a uniform value in [0,1) by dividing by 2^64, and clamp anything that rounds up to 1.0 with nextafter. Then I'll take the floor of n*u+a. The first draw of 1..100 picks the rink in quarters (≤25, ≤50, ≤75, else 4). The second draw picks side 1 if it is ≤50, otherwise side 2. Running seeds 1 through 200 should cover both openers and all four rinks. Whether this mapping matches the engine's helper exactly still needs a look, because the point is that the README's description is what both must agree on.

For play order, I'll loop over green::kFormats and run a short match of five shots with two ComputerSeat players. I'll track the expected opener myself. Every delivery's slot must come from the opener if the slot is odd and from the other side if it is even. Each delivery must also be accepted, meaning refusal returns an empty string.

At the format's lastSlot, if the match isn't over, I'll read the last endShots entry. The opener becomes side 1 if shots1 > 0, side 2 if shots2 > 0, and stays unchanged for an end where nobody scored. The scoreless case is the edge I most want pinned down. I'll guard with !m.over() so the match end doesn't demand a next opener. I'll attach end and slot numbers to failures, and a SCOPED_TRACE with the format word.

The test needs <random> and <cmath>.